The history panel source, like other UI files, does not match the project's formatting style. Some lines are over the column limit, a function body sits on one line, and long call arguments wrap in ways the formatter would not produce. Reformat the file to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

At the moment `history_panel_view()` is a one-line function that returns `context_store().get_or_create<HistoryPanelView>()`. The `icon_button` call for the close button runs past the column limit. The `draw_entry_list` call inside the `if (auto a = ...)` uses a hand-aligned continuation. This is probably what a clang-format pass produces under the project's configuration. The other UI file changing alongside gets the same treatment: short case labels split onto their own lines, a nested ternary aligned, and long `AddRectFilled` calls rewrapped. So this is one style-normalisation pass, not a fix to logic.

I will let the formatter decide the layout rather than hand-wrap, because hand-wrapped lines would be rewritten by the next formatter run anyway. In this file that means expanding the function body over several lines, moving the final `18` argument of `icon_button` onto a continuation line, and breaking after `auto a =` so that the `draw_entry_list` arguments fit. Nothing semantic changes. The arguments, the `std::max(..., 1.0f)` clamp, `kInset`, the `now` timestamp and how `action` is assigned all stay the same. No new test is needed. The existing build and tests should pass unchanged, and the only check is that a formatter dry run reports this file as clean.